On the sending side, each pair is handled in two passes. The folder is first scanned into its table file. Later, during the compare pass, the same table is loaded back from disk into a list. That read is pure waste: the records were in hand moments before, and on large folders reading them back costs real time. The compare pass should use the freshly scanned entries directly. It must also stay within the same memory: a profile of several big folders should never hold more than one folder's list at a time.

Right now `analyse` calls `CreateListFiles(folder, ownTable(n), ...)` and keeps only the returned total. `comparePair` then builds an empty `PackedFileList S` and hands it to `compareTables`. I expect that function fills `S` by loading the own table again, although I still need to check that. The other half of the work is ready. `TableBuilder` can now add each written record to a list through `TableEntryForm`, the same conversion and checks `CreateListOfFiles` applies when it loads the table. A new `CreateListFiles` overload fills a caller's list this way, so a list taken straight from the scan should match a list loaded from the table.

I will keep the scan in a `std::unique_ptr<PackedFileList> scanned_`, tagged with `scannedPair_`. I could keep one list per pair in an array the way `agreed_` does, but then a multi-folder profile would hold every folder's list at once. So before each scan `analyse` resets `scanned_`, and only one list ever lives. In `comparePair` I take ownership at the very top, before the early returns for skipped pairs, missing tables, or a near-empty table when not working. That way a pair that compares nothing still frees its list. I only take it when `scannedPair_ == n`, so a stale list from another pair is never used. `compareTables` needs a new flag telling it that `S` is already filled and must not be loaded again; that change sits in its own file.

A test should show that comparing with the fresh list gives the same copies and `need` as comparing with a list loaded from the table. That includes records left out as unacceptable or with names this system cannot hold. Another test should pin the mismatch case: when `scannedPair_` differs from `n`, the list is reloaded from the table. A third should check that after a skipped pair returns early, no list is held any more.